The table browser keeps one class that holds two unrelated jobs. It keeps the table's columns, key and the page as shown. It also reads the values stored behind texts that may not be the value, which happens on SQLite for duplicating rows, building the save payload and reading stored rows. Because both jobs live together, the page-as-shown state is hard to reason about and hard to reuse for views and tests. I want them pulled apart: one part for the shown page, and another that only does the stored-value reading, built on the first. Behaviour must stay the same.

Today TableBrowser owns a single StoredPage member, page_. It asks that member for everything. That covers the page's row count and key fault, and the result of the last load. It also covers textsAreValues, storedRequest, textNotValueColumn, completeCopies, rowsToRead, untypedColumns, storedForSave and the asynchronous read. The class is constructed from the TableRef and the DatabaseKind. The view reads it through storedPage() to get keyFault for the status tooltip, and tests use storedPage().rowCount(). The name and the mix of duties both hide the fact that most callers only want the page as shown.

The need is separation. The state half covers the columns, the key columns, rowid and tableoid handling, keyFault, and the current result. It has no business with background reads. The reading half only needs to look at that state. So I split it two ways. One class, ShownPage, takes over the constructor from ref and kind and keeps all the column and key logic, including the rowid key name constant. The other, StoredReading, is built from a const reference to ShownPage and keeps the stored-value machinery and the RowCopy type. That machinery includes affinity checks like untypedColumn, which now asks the shown page for columnInfoNamed, result and strict.

I considered a StoredReading that owns or inherits ShownPage, which would keep one member. But then the view's accessor would still hand out the reading machinery, and a const-only dependency says the relationship more honestly. With a reference, TableBrowser holds both members. page_ becomes the ShownPage, and stored_ is a StoredReading constructed from page_.

The member order matters here. stored_ binds a reference to page_ in the initializer list, so page_ must be declared before stored_. The header order ShownPage page_ followed by StoredReading stored_ guarantees that. Since StoredReading only holds a const reference, it always sees the current columns and result. No copying or syncing is needed when setColumns or a new page result changes the shown page. I still need to check that nothing copies or moves TableBrowser, because the reference would dangle. It is a QObject, so it probably cannot be copied.

In this file the work is mechanical but wide. Every use of StoredPage::RowCopy becomes StoredReading::RowCopy. This covers duplicateRows, its append lambda, and finishDuplicate's signature in both header and source. Every stored-value call moves from page_ to stored_. These include textsAreValues, storedRequest, textNotValueColumn, read, completeCopies, rowsToRead, untypedColumns and storedForSave, along with readsStoredRows and readStoredRows. Calls that are about the page itself, such as pageRowCount, result and rowCount, stay on page_. The comments that point readers to StoredPage should now point to StoredReading. The class comment should name both parts. The public accessor becomes shownPage(), so the view's keyFault tooltip and the test helper rowShowingId have to switch to it. Other callers of storedPage() across the project still need a look.

For tests, the existing duplicate and save paths should keep passing unchanged. This includes duplicating rows on SQLite where a text may stand for another value, both when the key is readable and when it is not. It also includes building a payload that needs stored rows read first. A test should pin that shownPage() reports the same row count and keyFault that storedPage() did. Another should check that a StoredReading built before the columns are set sees them once they arrive. That shows it reads through the reference rather than holding a snapshot.